The directory-lock stress test freezes one helper with SIGSTOP. That helper shares the test runner's process group, so group-wide signals, or the test ending early, can leave it stuck or tangled with the runner. Callers need a way to start a child in its own process group. The short stress run also needs to actually see its worker kills.

Today TChildProcess forks and the child wires its stdin and stdout to pipes, then execs. It stays in the parent's process group. For the frozen holder in DirectoryLockStress, I think that is a problem. Anything sent to the test's group also reaches a process we deliberately stopped. A stopped process left behind in the runner's group is probably harder to clean up. If it sits in its own group, that group is probably orphaned when the test goes away, and the kernel then wakes it with SIGHUP and SIGCONT. I'll add a bool to the constructor, and the child calls setpgid(0, 0) before the dup2 calls. I prefer this to always making a new group, because ordinary workers should keep following the runner. The Helper wrapper takes a matching argument that defaults to false, and only the frozen holder passes true.

Kill still targets pid_ directly, so it doesn't matter whether the child has called setpgid yet. Whether any group-level signalling is wanted still needs a look.

Separately, the killPause range of 200 to 2000 ms is too wide for a short run. Holds can finish before the kills fire, so I'm narrowing it to 100 to 600 ms. The test should confirm that the frozen holder is in a group of its own and that the kills really happen.